Several setting key constants carry names inherited from the stored INI keys: FileOption, ExistedFile, ImageSize, WaterText, WaterImage. These names do not say what the settings mean, so code that reads them is hard to follow. Give them names that describe their purpose. The on-disk key strings stay the same, so existing settings files keep working.

Today the keys namespace names its constants after the INI key strings. FileOption chooses between a custom name and the site name. ExistedFile chooses between numbering an existing file and overwriting it. ImageSize is really the thumbnail percent. A reader has to look up the trailing comments to see what each one does. I plan to rename only the C++ identifiers, to NameChoice, ExistingFileRule, ThumbnailPercent, WatermarkText and WatermarkPicture. The section and key strings such as "fileoption" and "existedfile" stay untouched. Changing those strings would break every settings file users already have, and would need migration code that this work does not justify.

Every user of the old names has to follow: the AllSettingKeys list, ReadOutputNaming, QueueWorker::start, the SettingsDialog load path, and this first-run test. Because the compiler catches any name I miss, the rename is mechanical. The test keeps checking the same facts under the new names: new users get numbering rather than overwriting, and names taken from the site.